The cap's stiffness sum re-solves every pile at its base displacement. When the force sum has just solved that pile at the same cap displacement, soundly and without a message, that solve is wasted work. It should be skipped, and the stiffness, outcome and pile tables must stay bit-identical.

PILEHK solves the head thirteen times. First it solves the base point at UH. Then it solves +h and −h for each of the six components, using ht for translations and ROTSTEP for rotations. The forces from the base solve are never used. The solve runs only because each pile's solution state starts from it. When the caller's force sum has just solved the same pile at the same UH, soundly and without a message, repeating that solve leaves the same state, so the work is wasted.

I am adding a trailing BASESOLVED parameter that defaults to false, and skipping the base head call when it is set. This keeps every existing caller as it is. The caller, STIFF probably, has to decide when the condition really holds. That means tracking the last FVEC displacement and KPILST, which still needs a look. A test should run FVEC at U and at a different V before STIFF at U. It should then compare K bit for bit, plus PUCAP, GRNDX and KPILST with an embedded cap.